When the menu bar is docked to the side of the window, the keys behave oddly inside an open menu. Up and Down step along the bar instead of moving through the menu's items, and Left and Right are handed to the menu. A menu opened with Alt+letter should let Down select its items as usual, with Left and Right going to the previous or next menu, just as on a horizontal bar.

Today `menuLoopMessage` picks its back and forward keys by orientation: on a vertical bar they are VK_UP and VK_DOWN. VK_LEFT and VK_RIGHT are returned unhandled, so the popup uses them for submenu levels. On a side bar, then, Up from the first level and Down (unless the selected item has a submenu) switch to another bar entry. A Down meant to select the first item of a keyboard-opened menu ends up jumping to the next menu. I will make the choice independent of orientation. VK_LEFT at the first level sets `next_` to the previous entry. VK_RIGHT, when the selected item is not a popup, sets it to the next entry. Everything else passes through, so Up and Down always stay inside the menu.

Once the menu is closed, Down and Up on the bar itself should still walk the column in keyboard mode. That path lies outside this switch and probably needs no change. The Escape and `firstLevel` handling stay as they are. The side-bar test should pin down the full sequence. Alt+T opens Test. Down stays inside it, Right opens Window, and Esc returns to the bar with hot entry 2. Up then moves to entry 1. The popups log should record exactly Test and then Window.